The seven access fields (is_single, access_type, permission_type, sharing_state, activity_uid, activity_id, access_msg) are declared twice, once in the cloud list response item and once in the record data item. The converter copies them one at a time. Adding a field means three coordinated edits, and any slip silently drops data. The access data should be defined once and carried over as a whole.

Today CloudRecordItemResp declares is_single, access_type, permission_type, sharing_state, activity_uid, activity_id and access_msg, all with the same defaults. tagRecordDataItem repeats the same seven. CloudRecordItemConverter::Fill copies each one by hand, and is_single is even set apart from the others. The two structs already agree on the types and defaults, so the duplication only invites drift. I will move the seven fields into one shared struct that both structs inherit from. Fill can then copy the whole group with a single assignment through the base. I prefer a base class over a named member because all existing uses like `item->access_type` keep compiling unchanged.

One catch is that tagRecordDataItem's variant map follows field order. With inheritance, the base fields come first in memory, while the map still has to list them after `uni_record_id`. I will update the comment to point at VisitRecordDataItemFields and check that the visitor still emits them in that position. Aggregate initialisation of either struct would also break with a base, so any brace-initialised uses need a look. A test should fill every access field in a response, convert it, and assert that each value arrives, including the strings and non-default ints. It should also check that the map key order is unchanged.